Searches that compare likelihoods exactly keep asking for the exact value at the same few points. Each request redoes the density, the residuals and the full sum over every individual, even when the class means and variance are bit-for-bit the same as a recent call for the same groups. This wastes time in long scans. Repeat evaluations should return at once, with bit-identical results and no change to what the fit records.

Today ExactValue calls FormDensity, then FormResiduals, then KeepLastWeights, and then returns SumOfTerms over all n individuals. The density constants and residuals already carry their own keep flags, but the final sum is redone on every call. For fixed groups, the exact value depends only on the bits of CLASSMEAN and the variance. So I will hold a small round-robin store of the last few results, EXACT_KEPT of them, in LikelihoodWork. A match needs SameBits on the variance and a memcmp of the whole float CLASSMEAN array. Comparing bits rather than values is the conservative choice: -0 against +0, or a different NaN, only causes a recompute and never a wrong hit. I use more than one slot because a search alternates among a handful of points, so a single remembered value would be evicted all the time.

KeepLastWeights has to move ahead of the lookup, so the weights are still recorded on a hit. The store is only valid for the current groups. I need to check that group formation resets exactKeptCount and exactKeptNext, as the header comment promises. Tests should pin four things. Repeated calls return identical bits. A fifth distinct point evicts the oldest entry. Changing TRAIT or PQ forces a fresh sum. The kept weights are the same with or without a hit.